Closing all dialogs currently calls close() on every form except the main window, including forms that are already hidden, which can trigger close handling on windows the user never sees. Only visible secondary windows should be closed. The monotonic clock's first-use setup is also needlessly convoluted and should be simplified.

CloseAllDialogs walks Forms(), skips the main window, and calls close() on everything else. Hidden forms therefore also receive a close request, which probably fires close events or cleanup logic on windows that are not on screen and have nothing to close. I'm adding an isVisible() check next to the main-window comparison, so only forms actually showing are closed. A test should open one dialog, keep another hidden, call CloseAllDialogs, and confirm that only the visible one gets a close event while the main window stays open.

In CurrentTimeMs the QElapsedTimer is started through a std::once_flag and call_once. A const static, initialised by a lambda that starts and returns the timer, gives the same thread-safe one-time start with less machinery. elapsed() is a const method, so const works. The returned value still adds FileModificationSignalGapMs. I'm rewording the comment to say the result is never below the gap, because "never 0" understated what the first gap check relies on.